The comment on how lists are placed credits the ListHeap with a measured result: a peak 0.9 GB lower than slabs on a 1M-vertex graph with split 2. That measurement was of the merging C library heap that served those lists before. The comment should state this correctly. The includes are also out of order.

The comment says longer lists live in ListHeap blocks "whose freed blocks recombine into larger ones". It then gives the 0.9 GB lower peak, against slabs for lists of up to 64 records, as evidence for that merging. That figure came from the C library heap, which served these lists before ListHeap did. ListHeap's own header is being updated with its numbers against the C heap, and there it peaks a few percent higher. Leaving the comment as it is would credit ListHeap with a result it did not produce. I will keep the figure, since it still explains why only the smallest lists go to slabs, and say plainly which heap it measured. I will phrase ListHeap's behaviour loosely, as "where what is freed merges", without repeating the claim about recombining into larger blocks.

Separately, the mapped_allocator include sits out of alphabetical order among the support and tanrel headers. I am moving it next to the other support includes. Neither edit changes behaviour, so no test is needed.